The burst tests each build the same offline scan setup by hand: a temp dir, a quiet prompter, an app core, a session, a newsgroup table, a header store and a scan driver. The block is duplicated in at least two tests, and adding more offline burst tests means copying it again. I want the tests to share one setup so they stay short and consistent, with no change in behaviour.

Burst.EdgeCases and Burst.SizeAdaptationNearTheTimeout both declare a QTemporaryDir, a QuietPrompter, an AppCore built from AppPaths(dir.path()), then Session, NewsgroupTable, HeaderStore and ScanDriver, in that order. Most objects depend on ones before them, so the order matters. I'll move this into a small struct in an anonymous namespace that owns all seven as members and builds the four that take arguments with brace initialisers. Declaration order sets construction order, so dir exists before core reads its path, and the scan driver is built last. Destruction runs in reverse, the same as with the locals today. I'm choosing a plain struct over a gtest fixture class because these tests are TEST, not TEST_F. Turning them into fixtures would rename them, and the tests can just create one instance.

Inside each test I'll bind local references (core, groups, store, scan) to the members, so the test bodies can stay as they are. SizeAdaptationNearTheTimeout only needs core and scan, so it binds just those and avoids unused-variable warnings. The session member still has to be built, because ScanDriver takes it. Nothing new needs testing. The existing expectations, such as speedHint(20500) equalling 200 after the timeout settings, should still pass exactly as before.